Several lines in the TComponent source run past the project's line-length limit, and short function bodies are squeezed onto one line with their signatures. The file should follow the same formatting as the rest of the codebase: long lines wrapped, and single-statement bodies given their own lines. This should change layout only, with no change in behavior, so the formatting checks pass and later edits produce clean, readable comparisons.

This is a formatting pass only. Three spots in this file are out of line with the style. In IsValidIdent, the std::all_of return runs long. The ValidateRename definition puts all three parameters on one long line. TComponent::Loaded is written as a one-line body that excludes csLoading from FComponentState. I am wrapping the all_of call so its lambda sits under the opening parenthesis. I am moving NewName onto a continuation line aligned with the first parameter. I am expanding Loaded into a normal braced block.

Other sources are being reformatted the same way: status bar, field, label and combo files, plus include ordering and comment alignment. So this file has to match that style rather than use a hand-picked layout. Hand-tuning it a different way would only be undone by the formatter on its next run. Nothing semantic changes. The lambda, the early-return guards in ValidateRename and the state exclusion stay exactly as they are. Existing tests should pass untouched. The useful check is a formatter dry run reporting this file as clean, plus a build to confirm that nothing moved.